The tests for where the Mac usage widget keeps its store are spread across a fixture class, two namespace-level constants and two separate test cases. Together they check one rule: only a fully checked signing identity gives a directory. Reading that rule means jumping between helpers, constants and tests. I want the whole rule in one self-contained test, with nothing shared at file scope. It should still cover every missing or wrong piece, the correct folder for a checked identity, the guarantee that resolving creates nothing, a non-entitled group, and the no-bundle case.

Right now `MacUsageWidgetContainerStore` is a `::testing::Test` fixture. It owns a `TemporaryFolder`, creates `bundle` in `SetUp`, and offers three member helpers: `writeInfo` writes Info.plist, `entitle` writes `velto-widget.entitlements` with one application group, and `storeDirectory` calls `MacUsageWidgetContainer::store` with a fake environment that maps only `XDG_DATA_HOME` to `root/data`. Two `constexpr const char*` constants, `team` and `group`, sit at namespace scope. One test checks the good path. The other checks that a missing team, a missing group, a lowercased team, a non-entitled group or no bundle each give `std::nullopt`. The fixture and constants exist only to share setup between these two tests. The tests really describe one rule, so the split buys nothing and spreads it across the file.

My plan is a single `TEST(MacUsageWidgetContainer, ...)` that sits next to the existing `OpensOnlyTheUsageURL` test. It uses local lambdas instead of members. One `writePlist(file, entries)` wraps the plist header and footer, and both Info.plist and the entitlements file go through it, so the duplicated XML preamble goes away. `entitle` becomes a thin call to `writePlist` with the application-groups array. `environment` and `storeDirectory` become lambdas that capture `root`. I turn `team` and `group` into local `std::string`s. Then `team + group` and `"...abcde12345..." + group` concatenate without the `std::string(...)` wrapping the old code needed, and the loop's braced list deduces as `std::string` throughout.

I also considered keeping the fixture and just merging the two tests, but the fixture then serves only one test, and free helpers in a fixture are exactly the indirection I want gone. Splitting the missing-piece cases into parameterized tests would spread things further, not less.

Order matters once everything shares one folder. I write the entitlement for the real group first, then loop through the three broken Info.plist contents. Each write truncates the file, so only the current case is ever on disk. After the loop I write `team + group` and expect `root/data/ABCDE12345.com.velto.menubar.usage/UsageWidget`. Then I check `fs::exists(root/"data")` is false. That check is now a little stronger than before: it also shows that none of the earlier failed resolutions created the data folder. Next I re-entitle with `OTHER12345...` and expect `nullopt` with the "group not entitled" message. The `store(std::nullopt)` check for "no bundle" stays last. The `<< entries` message on each loop case stays, so a failure names the plist contents that slipped through.

The comment above the test should state the rule in one line: any piece missing or wrong gives no directory, and only a checked identity gives its folder. The test name should say the same. The includes this file already uses (fstream, optional, string_view, the filesystem alias, the temporary-folder support) should still cover the lambdas, but I need to check that nothing else in the file used the removed constants or the fixture name.

This matches a wider tidy-up across the widget tests: merging per-instance configuration into the host test, and dropping cases that repeat coverage elsewhere. Here, though, nothing is dropped. Every assertion from the two old tests survives, and only their structure changes.